The serial-number setup checks that the desktop dialog and orvan-cli share can only run on a whole application workspace, even though they only read the program buffers and the device and store the serial settings. That ties the production code to the session/application layer. These checks should work on just the serial settings, the buffers and the device state. Their refusal messages and stored results must stay as they are today.

Right now `AcceptSerialEntry` and `PrepareQTPEntry` take a `TWorkspace&`, and `EntryFromSettings` takes a const one. Internally they only use `ws.Serial`, `ws.Buffers` and `ws.Device`. `Parse` takes the workspace and discards it with `(void)ws`. The exceptions are `ws.GetICInfo()`, called before the RTIW check, and the success path of `AcceptSerialEntry`, which also sets `ws.Panel.SerialMode` to "Enable" and calls `SerialNo2Memory(ws)`. Those two pieces are session behaviour, not part of the check. So I'll pass the settings by reference and the buffers and device by const reference, and include their headers instead of forward-declaring the workspace. I'll also drop the workspace from `Parse`. I'm not routing this through the production target interface the workspace now implements, because plain values are enough for a check and store, and they are easier to test.

That moves duties to the callers, which I still need to go through. They must refresh the device with `GetICInfo` before calling. After an accepted entry they must set the panel to "Enable" and write the serial number to memory. The rules themselves stay the same. A `Parse` refusal leaves the settings untouched. A failed RTIW check switches only `SerialModeOn` off. The QTP path stores the parsed settings before the RTIW check and keeps the existing mode. Tests should pin down each of these, plus `parts` being set only on a passing QTP entry.